The memory information box shows free, largest-block and used heap memory as bare runs of digits, for example "1234567". There is no unit and no grouping, so large values are hard to read at a glance. Each figure should be shown the German way with a dot every three digits and the unit "Bytes", as in "1.234.567 Bytes". The number and its unit should stay together on one line when the message box wraps the text.

SHOWMEMORY reads mallinfo2 and builds a four-line message. The first line is the build, followed by fordblks, keepcost and uordblks, each passed straight through QString::number. That gives ungrouped digits with no unit. I'll add one small helper next to openHelpFile that formats a size_t through a fixed QLocale(German, Germany) and joins the unit with U+00A0 so the box can't break between number and "Bytes". I'm pinning the locale rather than using the system default because the labels are hard-coded German and the grouping character has to match them whatever machine runs it. The value is cast to qulonglong, since QLocale::toString has no size_t overload, and that keeps large 64-bit heap sizes intact. Values under 1000 get no separator. The three label strings and the "\r\n" separators stay the same, so the line count is still four.

For the three memory lines, the existing MemoryReportNamesTheBuild test only checks the label prefixes. I'll extend it to strip each label and match the remainder against one to three digits, then optional groups of a dot and three digits, then a non-breaking space and "Bytes". That pins both the grouping and the unit without depending on the actual heap figures. The test needs QRegularExpression included.